Field decomposition in the text block parser spends too much time on lookups it repeats for every field. The attribute label of each detail, the field spec per state row, and the row's own cache entry are all found again through hash maps on each occurrence. Repeated fields should reuse what was already found, without changing the labels or specs that are produced.

Right now LabelSource::For builds an AttributeLabelKey from the detail, row, tag key, type key and qualifier sequence and probes buffer_.labels every time. CacheOf hashes the row pointer into rowCache_, and FieldSpecOf hashes a SpecKey into specs_. For a given state row, type and tag are already fixed, so only the detail and qualifierSeq actually vary. I want to keep a small per-row vector of (detail, qualifierSeq, label) inside DetailRows, search it linearly first, and fill it from the buffer's table on a miss.

DetailRows is copied into a map-owned RowCache, so the labels pointer has to be set after emplace, once the entry's address is stable. A nullptr default keeps other callers of FindDetailRows working unchanged. The state row also gets a back-pointer tagged with a parser id that is never reused, so a parser never follows a shared row's pointer into another parser's cache. Tests should check that labels and specs stay identical across repeated fields and qualifier sequences, and across two parsers that share one rule set.